Tests that run a copied app with its own romfs folder each have to remember to delete that folder afterwards. The desktop fault test does this with an ad-hoc cleanup struct, and other tests do it by hand or not at all. Copied folders should go away on their own when the test is done with them.

Today CopyApp returns only the copy's path, and each caller that cleans up works out the folder from that path and removes it. In the desktop fault test this is a local RemoveCopy struct whose destructor calls std::filesystem::remove_all on app.substr(0, app.rfind('/')). The Romfs test removes copyDir by hand at the end of the loop, which never runs if an ASSERT returns early. The NoFont test never removes its copies at all. Because the helper hands back a plain string, each caller has to own a cleanup it can easily forget.

I'm turning the helper into an RAII AppCopy class that copies the app in its constructor and removes its folder in its destructor. It is non-copyable so the folder is deleted only once, and it exposes Path() and Folder(). In this test a std::optional<AppCopy> keeps the copy conditional on f.copy, so the filesystem include becomes an optional include. The other callers need switching too. A test should check that the app still launches from Path() and that the folder is gone once the object is destroyed.